A task that has a start date but no due date loses its start when it is written out. Only a start that falls after the due date should be dropped. A start on its own is valid and should be kept, so users don't silently lose dates they set.

In `DropStartAfterDue`, the code returns early only when there is no DTSTART. If the DUE property is absent, the `due == nullptr` term in the removal condition is true, so the start property is removed and freed. That is the cause: a task with a start and no due always has its start dropped, although nothing can conflict with a missing due. The function's purpose is to repair a start that lies after the due date.

I'll look up both properties first and return when either one is missing, with a short note that a start alone is fine. The removal condition then only keeps the non-date check and the date-only comparison against the due. With due present, behaviour stays as it is: a DTSTART that is not a date is still removed. Tests should cover four cases. A start without a due keeps its DTSTART. A date start later than the due is removed. A date start on or before the due stays. A task without a start is left unchanged.